On the soft proof page, the export folder box checks a print-server folder (drive letter, then backslash-separated names) name by name. A folder of this machine, written after a leading "/" as its folder chooser returns it, is not checked at all: anything after the slash, including forbidden characters, is accepted and sent to the server. Such a folder should follow the same rules name by name and be refused with the same messages as a server folder. A valid local folder, including the root and paths with doubled or trailing slashes, should still be accepted and stored unchanged.

Today the folder check treats a value with a leading "/" as a folder of this machine and lets it through without looking at the names in it. A server folder gets the full treatment: it needs a drive, each backslash-separated name must be a valid file name, and each failure has its own message. So "/a*b?<>|" passes the page and reaches the server, and the server is left to fail on it later. The fix belongs in the validator that the ExportFolder and SoftProofFields tests drive. I want the "/" form to run through the same per-name rules as the server form rather than through a second, looser set.

The cleanest approach is to split the value into names and hand each one to the existing name check. For a server folder the names come after the drive, split on backslashes. For a local folder they come after the leading "/", split on slashes. Writing a separate checker for local paths would let the two drift apart. In the local form a backslash is then just a character inside a name, so it is refused with IDS_SOFTPROOF_FOLDER_CHARACTERS. A colon is refused the same way, since there is no drive part to explain it.

The edge cases come from what a folder chooser actually returns. "/" alone is the root and must pass, so an empty name list is fine. Doubled slashes such as "//srv//出力/" count as one separator and a trailing slash is allowed, so empty pieces between slashes are skipped rather than rejected as empty names. Each piece that remains gets the full check: a control character like a tab, a name ending in a space ("/out /b", reported with IDS_SOFTPROOF_FOLDER_SPACE), a name ending in a dot (IDS_SOFTPROOF_FOLDER_DOT), and a device name like "nul" (IDS_SOFTPROOF_FOLDER_RESERVED). A local name of 257 bytes must fail with the characters message, matching the server case where 257 fails and 255 passes.

The text is CP932, so splitting has to walk characters, not bytes. "ソ" and "表" have 0x5C as a trail byte. A byte-wise scan would read that as a backslash, and in the local form a backslash is forbidden, so "/ソ表/out" would be wrongly refused. The split on "/" and the forbidden-character scan must both step over double-byte characters, the way the server path already does for "C:\\ソ表".

Nothing else should move. The empty-folder rule stays: an empty value passes only for a save destination. A value like "\\\\srv\\out" still gets the missing-drive message, since it does not start with a single "/" form… it starts with a backslash, not a slash. When a local folder passes, it must be stored under PR_PDFXF exactly as typed, with no normalising of the doubled slashes; the user's text is what gets sent.

For tests, I'll add a second instantiation of ExportFolder for this machine's folders: root, doubled slashes, each forbidden class, the space, dot and reserved messages, the 257-byte name, and the CP932 trail byte. I'll also update the header comment to describe both forms. On the field level, I'll add cases showing that "/a*b?<>|" raises the shared forbidden-character message on the page and that "/srv/jobs/出力" is stored verbatim. While adding them I'll reformat that Values list so the longer entries stay readable.